On Linux the companion app speaks as if it were running on Windows. It offers "Launch with Windows", shows backslash paths, and talks about opening Settings → Installed apps. Linux users should see sign-in wording, '/' paths and no Windows pages, while Windows keeps its current texts. The app also needs clear messages for when the system keyring refuses to store a pairing.

Today lookupAppLocalizations maps a locale to one English or one German text set, whatever the platform. Windows wording such as the autostart title, the folder hint path and the erase snack therefore reaches Linux users. I'll keep the one-argument lookup for existing callers and have it pick the platform at compile time. Next to it goes an overload that takes a TextPlatform, so tests can check the Windows and Linux texts side by side on any machine. That is better than an #ifdef inside each string, which couldn't be tested both ways in one build. The Linux sets can derive from the En and De classes, so those can no longer be final, and override only the platform-specific texts. The one-argument lookup's comment should say it returns the texts of the running platform.

The keyring case needs two new virtuals. The first is an error for when the code is already redeemed but the session can't be stored, so the code is used up. The second is a snack for when the session is kept for this run only. Both languages must implement both. A test should compare the Windows and Linux texts per language. It should also sweep the Linux strings for "Windows" and backslashes. The settings-page expectations that change on a non-Windows build, such as the autostart labels, need updating too.